The main window has no way to publish the current book as a flip book. A user who has prepared a book and applied a template can preview it, but cannot hand it on to be published from the window itself. They want a publish command in the window that opens a publish sheet holding the current book. Tests also need to be able to reach both the sheet and the command.

Today the main window header declares commands for applying changes, choosing a template, importing and exporting template settings, and opening help. It keeps pointers to the preview page, the apply timer, the template chooser and the about box, and it exposes some of these through accessors so tests can check them. Nothing covers publishing. I am adding an OnExportFlipBook command that passes the current book to a publish sheet and shows it. The window owns the sheet through a publishSheet_ member, forward-declared the same way as TemplateChooserDialog, and exposes publishSheet() and publishAction() so a GUI test can trigger the action and inspect the sheet. I follow the chooser's pattern instead of building a dialog on the spot because a long-lived member lets tests reach it.

The .cpp file has to create the sheet and the action, wire them together, and add the action to a menu or toolbar. The sheet probably should not open when no book is loaded, which I still need to check. A test should fire publishAction() and assert that publishSheet() is visible and holds the current book. The helpers keepShot and waitForPreview are moving out of the main window test into a shared GUI test support file, probably so a separate publish-sheet test can use them too.